Widget options are no longer stored as `std::any`. They now sit behind a typed record, and documents can list their own widgets. The command-line tool still relies on the old representation and keeps its own copy of the widget walk, so it has to follow. Its JSON output for every widget kind, and the answer check behind its try option, must stay exactly as they are. Separately, the generate command should honour a seed given on the command line, so a run with the same seed reproduces the same problems.

Right now this CLI file has its own `collectWidgets`/`widgetsOf` pair. It walks a document's blocks with `dynamic_cast`, collects `WidgetNode`s and descends into `Blockquote`s. `documentJson`, `widgetsJson` and `judge` all depend on it. `widgetJson` then works out what a widget carries with a chain of `std::any_cast` calls against `node.options`, one branch per record type. `judge` does the same kind of cast to find the first `MathInputWidgetOptions` with an `isCorrect`.

That no longer fits the library. Options are becoming a pointer (`OptionsPtr`, built with `makeOptions`) to a record whose `value` is a variant, and `optionsAs<T>(node)` is the typed accessor. `ZudoVire` itself now offers `widgetNodes()`, which walks blockquotes the same way. So I can delete the local walker and call `document.widgetNodes()` everywhere. That also removes a copy of logic that the test helpers duplicated too.

For `widgetJson` I could simply swap each `any_cast` for `optionsAs<T>` and keep the if/else chain. I prefer `std::visit` over `node.options->value`, with `if constexpr` branches and a final `static_assert` that only `ForeignValue` is left over. That makes the serializer exhaustive: if someone adds a widget kind to the variant, this file stops compiling instead of quietly emitting only `kind`. The two fraction-shape records share one branch, since both go to `addFractionShape`. Two edge cases need to keep their current output. A null options pointer, meaning a reference the statement bound to nothing, must still give `kind: null` and no option fields beyond the common ones; an early return does that. A foreign value has no kind and falls into the empty `ForeignValue` arm, which is the same as before, when no cast matched.

`judge` keeps its meaning. It uses the first math input, in reading order, that has an `isCorrect`, and returns null when there is none. The only change is going through `optionsAs`. Because `widgetNodes()` still reaches into blockquotes, a math input inside a quote is still found.

For the seed, `runGenerate` currently calls `generator()->generate()` `request.count` times, and nothing ties that to `request.seed`. Generators probably draw from an ambient random source. So I want a `MathGenerator::GeneratorRandomScope` holding a `Numerics::Random` over a `SeededWordSource` built from the seed, alive for the whole loop. I keep it in a `std::optional` that I only fill when a seed is present, so unseeded runs keep their default randomness. One scope spans all iterations, which means the problems within a run still differ from each other while the whole run repeats exactly for the same seed. The scope is declared after the early usage-error returns and lives until the function returns. This needs `MathGenerator/ProblemGenerator.h` and `<optional>`. How `request.seed` is parsed needs a look to confirm it is filled from the command line.

Tests should pin down several things:
- The JSON of one widget of every kind is unchanged, field for field.
- A widget with unbound options serializes with only `kind: null` plus its common fields.
- Widgets inside blockquotes still appear in `widgets`.
- `judge` returns null when the statement has no math input.
- Two generate runs with the same seed and count produce identical output.
- A run without a seed still works as before.